Looking up launch parameters for a ROM decodes and splits the entire database file into lines, even though the parameter section sits near the top and tens of thousands of description records follow it. Lookups should stop decoding once the answer is found, and return exactly the same results as today.

Right now BuscarParametros reads the database with LeerLineas, which runs DecodificarTexto over all the bytes and then PartirLineas over the result, before the search even starts. The search itself only walks four-field records after the header and stops at a terminator record, so nearly all of that decoding is wasted. I want a line source that decodes lazily. It still has to settle the encoding from the whole file the way DecodificarTexto does: valid UTF-8 or else Windows-1252 through the Cp1252Alto table. A file that goes bad near its end must decode its early lines the same way as before. Splitting first and decoding each chunk on its own would break that rule.

The edge cases are a byte-order mark, which is dropped only at the very start of the file and kept as a character at the start of any later line, and a CR LF or bare LF line ending. A lone CR stays inside the line, and a final line may have no end. The test should check that reading line by line gives the same list as PartirLineas(DecodificarTexto(bytes)) for each of these cases, plus overlong forms, surrogates, truncated sequences and empty input. In BuscarParametros I read up to the header first. Because LectorRegistros may need more lines than I have, I then grow the decoded window from 64 lines, doubling each time, and re-run the search until it ends or the file runs out.